When a message box comes up while a unit's readings are being stored (for example, when a storehouse's grain record has no moisture and the "取当前水分出错" box appears), the plan's blink keeps running underneath it while the round is still on that unit. The storehouses whose data is already in should show red ("测量完毕") for as long as the box is up and after the round ends, just as every stored storehouse does. They should not flash back to the in-progress colour on a blink tick. Operators read that colour to know which storehouses are done.

The window's blink timer, Timersd, keeps firing while a modal box is up, because the box runs its own event loop. The blink probably works from "the unit currently being polled" and toggles every storehouse of that unit. It does not skip the ones whose readings are already stored. So while the round is paused in the storing step on that unit's box, its finished storehouses can be painted away from plan::kRed on some ticks. Whether the end state comes out right then depends on which phase the last tick left. I expect the fix to belong in the blink, or in the point where a storehouse is marked stored, so that a stored storehouse is left alone. The other choice is to stop the timer around every message box. That would also freeze the blink for storehouses still waiting, and it would need a guard at each call site.

The test has to reproduce this reliably. I set Moisture to NULL for HouseNo 2 so that storing raises "取当前水分出错". I hook onMessage to hold the box up with pumpUntil until at least three ticks have passed, so that both blink phases are covered however fast the machine is. A second slot on Timersd's timeout is connected after the window's own slot, so it sees the colours each tick left, and it records planColours only while the box is up.

The assertions are these. Run still reports only kChecksumUnit4 and kAbsentUnit3 as not stored. Units 1 and 2 are stored as sent. Every storehouse of units 01 and 02 ends red. Every storehouse of unit 01, which is probably the unit the box interrupts, is red at every recorded tick. I leave unit 02 out of the per-tick check, since its storing may not have happened yet while the box is up.